The member-key test is hard to read and maintain. Each case is a macro that builds a table row of four lambdas working on base-class references. Adding a class or finding out why one case fails means reading through macro text and casts, and the compiler's messages point into the macro. I want the same checks written once as ordinary typed code that works on the concrete class and key, with each class and key pair checked by one short line. Coverage must not drop: key restored into the member, zero under it in the own record, written back, comparison, in-place clear.

Right now each member key is described by a `ChaveMembro` row: a name, an `InfoDe` getter, the byte offset and width of the area, and four function pointers. Each pointer comes from a lambda expanded by `NX_TESTE_CHAVE_MEMBRO`. The single test loops over `kChavesMembro`. It builds objects through `Ler(info, cheio)`, reaches the key through the lambdas, compares with `Igual`, and checks what `Escrever` produces. Every lambda takes a `TNXBaseParaDados` and casts it back to the class. So the real types exist only inside the macro, and the macro has to rebuild them with `decltype` and `std::remove_cvref_t`.

That type erasure causes the awkwardness. The logic sits in a loop over untyped callbacks. The parts that depend on the type are pushed into a macro that is hard to read and hard to debug. A function template over the class `C` and key `K` can do all of it directly. It can build a `C`, load the patterned record with `CopiarDe`, read the member through a reference to it, call `Set<Nome>` through a member-function pointer, and compare with `==`. The macro then only turns the class name and key name into a call: the trace string, `offsetof(Classe::Registro, Nome)`, an accessor, and `&Classe::Set##Nome`. The test body becomes one macro call per pair, and a failure shows the pair through `SCOPED_TRACE`.

Taking `Get<Nome>` as a member pointer won't work, because it has a const and a non-const overload and the address would be ambiguous. I'll wrap it in a captureless lambda on `Classe&` that returns `auto&`. That picks the non-const overload, which is the one I want for the in-place clear. A unary `+` turns the lambda into a plain function pointer so `K` can be deduced. `K` is deduced from both the accessor and the setter, and they must agree. The setter is matched as `C& (C::*)(const K&)`. If some class's `Set<Nome>` has another signature, that pair won't compile, so each of the fifteen pairs still needs a look. I'll name `C` explicitly so the lambda's parameter type doesn't have to drive deduction.

The width now comes from `sizeof` of `K::Registro` rather than the declared size of the field in the owner's record. They should be the same, but if one differs the slice comparison would show it. That is a useful thing to catch anyway. For the change check, I flip the last byte of the key's record and load it into a fresh `K`. I copy the object and set the key on the copy. Then I check that the own record is still zero under the key, that the copy is not equal to the original, and that the write differs only in that byte. This relies on copy construction carrying the member key, which is also worth pinning down. The clear goes through the reference on the original. Since the only change was on the copy, the expected bytes are just the patterned record with the area zeroed.

With `std::as_const` gone, `<utility>` is no longer needed, so I'll drop it. `<type_traits>` stays. Other uses of `Ler`, `Padrao`, `Escrever` and `BytesDe` in the file don't change.

The test still has to pin down the same things for every pair. The member holds the bytes of its area after loading. The own record is zero under every member key. Writing gives back the original bytes. Equality looks at the member even when both own records are zero there. A change made through `Set<Nome>` lands only in the key's last byte. Clearing through the non-const `Get<Nome>()` zeroes the area in the written record.